Sensitivity-analysis index files that an editor has re-saved with carriage-return-only line ends (old Macintosh style), or as UTF-16 "Unicode" text with a byte-order mark, do not read as the file the toolbox wrote. They should read exactly as that file, so users can edit index files freely.

The index file reader, readIndexFile, probably splits on LF and expects single-byte text. A CR-only file would then come through as one long line. A UTF-16 file would carry a NUL after every character, so the factor names and the second-order values after the heading would not parse. Other readers in the project are getting the same tolerance at the same time: the sequential file, parseInFile, and the saved factor texts. The simplest route is probably to have this reader go through the shared line-end and UTF-16 handling rather than patch its own splitting. That keeps CR, CR LF, CR CR LF and the mark handled alike across those readers, though I still need to check how readIndexFile opens its file.

The test takes the existing Morris index text and makes two versions. One has every LF turned into CR. The other is little-endian UTF-16 with its FF FE mark, each byte followed by a NUL. Both must read as two entries, with the second named "par10" and its value equal to 2, just as the unedited file reads.